Some lines in the cell-edit and list-header code run well past the project's line-length limit. Chained ternaries and multi-variable declarations crammed onto one line are hard to read and review. These lines should be wrapped to the house style, and behaviour must not change.

In CCellEdit::Create the alignment passed to setAlignment is a chained ternary on one long line. It tests DT_CENTER first, then DT_RIGHT, and falls back to Qt::AlignLeft. CEditListHeader::DrawItem has the same pattern, mapping LVCFMT_CENTER, then LVCFMT_RIGHT, to DT_CENTER, DT_RIGHT or DT_LEFT. Paint declares both the shadow and light CPen objects on a single line. None of this is wrong. The lines are simply too long for the formatter's column limit, which makes them awkward to scan.

I'll wrap each expression the way the formatter does. Chained ternaries break before each colon, with the condition arms aligned. The second pen declarator moves onto its own continuation line. That fits the project's clang-format style better than adding a helper or an if/else chain, which would change structure for no gain. The order of conditions and the fallback values stay exactly as they are, so behaviour cannot drift. There is nothing new for a test to pin down. Existing tests for cell alignment and header drawing should still pass unchanged.